Three source files each define their own identical private `string_item` helper for reading a string value out of a plist dictionary. We want a single shared definition that all three use, so a fix or behaviour change only has to be made once.

Right now `string_item` is defined word for word inside an anonymous namespace in this file and in two others. It looks up `key` in `dict` and tolerates a null dict. It returns nullopt when the node is missing or is not a `PLIST_STRING`. Otherwise it copies the text, treating a null pointer as an empty string, and frees the libplist buffer. The copies cannot drift safely, because callers in each file expect the same contract. So I'm moving the helper into a shared `plist_items.h` header. Each file then includes it and drops its local copy. Dropping the copies matters. If a local definition stayed in an anonymous namespace while the shared one became visible, calls to `string_item` would probably become ambiguous.

The `data_item` helper in one of the other files stays where it is for now. I still need to check that the shared declaration lives in `tarvosim` so unqualified calls resolve. The header needs the `<optional>`, `<string>`, `<cstdlib>` and plist includes that the local copies relied on, probably indirectly. A test should pin down the contract: null dict, missing key, non-string node, and a normal string each behave as before.